When a bank restore is killed partway through copying the stock bank (kill -9, a crash, power loss), the half-written temporary copy stays in the folder as a hidden file, and nothing ever removes it. Repeated interruptions pile these up. A restore that is cut off should leave no trace. Where the file system forces a named temporary copy, the next restore should remove what an earlier one left. That cleanup must be narrow: only this user's plain files of exactly that hidden pattern, never links, their targets, folders, other users' files or similar names.

Today RestaurarBanco makes its copy under a hidden temporary name, probably ".PERGUNTAS.TXT." plus six random characters, and renames or links it into place only once it is complete. That covers failures the function itself sees. A SIGKILL is different: no cleanup code runs, so the partial temporary file stays in the working folder for good. The bank itself is never partial, but the folder fills with debris.

My main approach is to write the copy as an unnamed file, opened on "." with O_TMPFILE. If the process dies, the kernel discards the file, so there is nothing to clean up. When the copy is whole, with content, mode bits and fsync done, I give it the bank's name with linkat and AT_EMPTY_PATH. That call needs a privilege, so when it fails for a reason other than EEXIST I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. EEXIST must still mean failure, because the contract is that anything already holding the name, even a dangling link or a folder, makes the restore fail. Some file systems have no O_TMPFILE. There I keep the named temporary path, and every RestaurarBanco first sweeps away copies that earlier killed restores left.

The sweep is the delicate part. A broad glob would be the easy choice, but it could delete user files that only look similar. So a name must have exactly the prefix "." + destination + "." followed by exactly six ASCII letters or digits. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, and remove it only if it is a regular file owned by the effective uid. That way a link named like a copy is left alone, and so is its target. Folders and other users' files are not touched.

The named path is hard to reach in tests, because the test folder's file system probably supports unnamed files. So I add ForcarCopiaComNomeParaTeste to the header as a test seam. The header comment for RestaurarBanco also needs updating to describe the unnamed copy, the hidden fallback and the cleanup.

The tests should pin down both paths. For each mode I fork a child that installs a SIGXFSZ handler which SIGKILLs itself, sets a 1000-byte file size limit (probably an existing LimiteDeTamanho helper in the test file), and restores. The parent asserts that the child died by SIGKILL. The folder should then hold one entry, only the reserve, for the unnamed copy, and two for the named one. The next restore must succeed, produce the stock content, and leave exactly the bank and the reserve. A second test fills the folder with near-misses: a five- and a seven-character suffix, a hyphen, no leading dot, the reserve's prefix, a link, a folder, and, when running as root, a file chowned to uid 65534. It also adds two genuine leftovers. After a restore, only the genuine leftovers are gone, and the link's target still reads "resto". The tests need csignal and sys/wait.h.